The scale-file reader accepts typos as pitches. Any pitch word holding a '.' counts as cents even when it holds other characters: "1O92.18000", "1.5e3", "3/2." and "1..5" each become whatever number begins the word. A ratio word does the same: "4\3" reads as 4, "701,955" as 701. A note count like "12x" is taken as 12, so a broken file loads as a wrong tuning and nothing says so. Such words should be refused, with a message that shows the offending word in full, control bytes included, and hints at the likely slip. A leading UTF-8 byte-order mark should be ignored.

Today TakePitch cuts the first blank-delimited word of the line and hands it to TakeCents when it holds a '.', otherwise to TakeRatio. TakeCents runs std::from_chars in fixed format and only checks that parsing succeeded and that the consumed part is no longer than kMostDigits. It never checks that the parse reached the end of the word. "1O92.18000" parses as 1 and "0x2A.0" as 0, and both pass. TakeRatio has the same gap. After the numerator and an optional "/denominator" it ignores whatever is left, so "4\3" is 4 and "701,955" is 701. The note count is read with TakeWhole on the trimmed line with nothing after it checked, so "12x" passes as 12.

The fix is for each parser to own the whole word. In TakeCents I check the shape before parsing: after an optional sign the word must be digits plus exactly one '.', with at least one digit, and no longer than kMostDigits. After from_chars I also require that it consumed the whole word. The shape check alone rules out exponents, hex, letters and doubled dots, and the end check backs it up. TakeRatio just has to return false when anything is left after the optional denominator. For the note count I take the same word and require it to be empty after TakeWhole. A blank followed by text still starts a comment, so "7 notes" keeps its current meaning. I lift the word-cutting out of TakePitch into a small WordOf so the count and the pitch share one notion of a word.

The refusal text also needs work. FirstWord copies up to 40 raw bytes into the reason. A NUL or other control byte in the file then travels into the message, and a NUL will probably cut the message short wherever it is later treated as a C string. I escape bytes below 0x20 and 0x7F as \xHH, so "3/2\0x" shows as '3/2\x00x'. The pitch message currently puts the long hint first and the word last. I reorder it to "not a pitch: '<word>' (…)" so the word comes first. If the word holds a ',' I add a hint that cents take a '.', not a ',', since a decimal comma is the likeliest slip. A bad note count gets a reminder that the file holds a description line, then the count, then the pitches, and asks whether the description is missing. A file that starts straight with "12" and then "100.0" fails exactly this way.

Editors that write a UTF-8 byte-order mark put three bytes in front of the first line. That probably stops a leading '!' comment from being recognised, and it shifts every following line by one role. I strip the mark in ParseScale before building Lines. I only strip it at the very start. Nothing else in the text is touched.

Edge cases to keep in mind. A bare "+" or "-" fails the digit count. "+-5.0" has two sign characters, so the digit count fails and it stays refused. "1200." remains valid cents, because one '.' and four digits meet the rule. The size limit counts the '.' as it did before, so very long cents values are held to the same limit, and that is acceptable. The zero-or-negative check after parsing is unchanged, and "-5" still reaches it through TakeRatio.

The tests should pin each typo to a refusal on the right line, with the word quoted in the reason: "1O92.18000", "4\3", "3/2.", "1.5e3", "6g6.09", "0x2A.0", "1..5" and "12x". They should check the comma hint for "701,955", the escaped NUL in both a pitch and a note count, and the missing-description hint. One existing row must move to the new message order. On the positive side, a file with a byte-order mark, "+1200.0 ! octave" and CRLF line endings must still parse to a period of 2.